The frame-matching code in the alignment stage, which does mutual-best patch matching and then coarse-to-fine refinement, still threads its two per-feature loops with OpenMP pragmas and includes the OpenMP header directly. The rest of the pipeline, including corner detection, the fusion toolkit and the exposure weighting, is moving to the project's shared parallel-loop facility. This file should follow, so that the build no longer needs OpenMP for it and threading works the same way everywhere. Matching results must stay identical: the same pairs tagged, the same refined positions and the same kept count, whatever the thread count.

Today `FindInitMatchPair` runs a `#pragma omp parallel for schedule(static)` over the `nA` features of image A. For each feature it finds the best-fitting feature in B, checks that no other A feature fits that B patch strictly better, runs two pixel searches bounded by `nMaxSearchX/Y`, and writes `featuresA[k].tag = j` only if all checks pass. `RefineList` has a second static OpenMP loop over the `n` list entries. It resets `a.tag` to -1, refines forward and then backward with `RefineTrack`, and sets `a.tag = 0` and updates `moved` only when both round trips stay within `TX`/`TY`. Both loops are followed by serial passes that read the tags, so the parallel part only produces per-index results.

The need is consistency and freedom from the OpenMP dependency. The project already has a parallel-loop header, `fuse/core/ParallelFor.h`, which the other stages are switching to with `xlqpar::ParallelForStatic`, `ParallelForDynamic` and `ParallelRegion`, sized by `xlqpar::DefaultTeamSize()`. This file uses no `omp_` calls at all, only the pragmas, so once those are gone the `#include <omp.h>` can go too.

I'll use `ParallelForStatic` rather than the dynamic variant, because both loops were `schedule(static)` and I want to keep the same work split. The per-feature cost does vary with how early a candidate is rejected, but changing the schedule isn't part of this task. The body becomes a lambda taking `(int64_t k_, int)`, and I narrow to `int k` straight away. The counts are `int32_t`, so the cast loses nothing. Every `continue` in the loops has to become `return`, because inside a lambda `continue` won't compile, and `return` means the same thing here: skip to the next index. That applies to the two early exits in the matcher (`j < 0` and `!mutual`) and the two tolerance checks in the refinement. I also have to make sure no `break` or outer-scope `return` is hiding in those bodies, since its meaning would change silently.

Capturing by reference is fine. The scratch arrays `bufA`, `bufB` and `bufC` are declared inside the lambda, so each invocation gets its own. The only writes go to `featuresA[k].tag` in the matcher and to `list->pA[k]` / `list->pB[k]` in the refinement, which are disjoint per index, so the helper introduces no data race that OpenMP didn't already avoid. The constants `MX`, `MY`, `TX`, `TY`, `ox`, `oy` and `s` are read-only.

Some edge cases need care. An empty range (`nA` or `n` equal to 0) must be a no-op, and I should confirm the helper handles `begin >= end` that way. A bigger question is what `ParallelForStatic` does if it cannot start a team. In another file `ParallelRegion` returns a bool for the out-of-memory case, but here the result of the for-helper is not checked. If it could skip iterations, `RefineList` would leave stale tags, because the reset to -1 happens inside the loop. So I need to look at whether it falls back to running serially or can fail, and check its return value if it can.

A test should compare the full outputs of both functions before and after this work on fixed frame pairs: the tag of every A feature, the refined `moved` coordinates and the final kept count. It should run with a team size of 1 and with several threads, and also cover inputs with zero features and with features close to the image border.